The installer always puts its progress record inside the temporary download folder under the chosen install folder. Deployments need to put that record in a configurable folder of their own, and still fall back to the temporary download folder when no folder is configured.

Right now InstallerController::Install sets the install folder, creates tmp_download under it with mkdir, and sets ProgressRecordPath to ProgressRecordPathFor(temporary). CreateProgressRecord then writes to that path. So the record always sits inside the download scratch area, and nothing can move it. I want a record folder supplied through deps_ as a UTF-8 std::string. When it is empty, behaviour stays exactly as it is now. When it is set, I convert it with Utf8ToUtf16 and pass it to ProgressRecordPathFor in place of temporary.

One edge case is a trailing slash. ProgressRecordPathFor probably appends a separator or a name, so I strip a single trailing '/' first. Repeated slashes and a bare "/" (which becomes empty and falls back) I leave as they are. The deps struct needs the new recordFolder member, and it must default to empty. I also need to check whether this code assumes the record folder exists, because only temporary is created here. Tests should cover the empty fallback, a configured folder, and a configured folder with a trailing slash.